Today every track that finishes ripping is handed on to encoding, even when its rip failed, was cancelled or was skipped. Encoding then takes whatever WAV of that name happens to be on disk, possibly another disc's. Finished, failed and cancelled encodes are also treated alike. What is wanted is that only tracks actually ripped in this run get encoded. Each track's rip and encode result should be kept so a batch summary can report it. The status texts should also come from the front end in its own language.

Right now EncodeWorker::run calls encoder_.encode(params) and posts EVENT_TRACK_FINISHED no matter how it went, and the coordinator's TrackFinished handler hands every rip job on to encode. Nothing records what became of a track, so handOn cannot tell a written WAV from a stale one. I want a shared, lock-guarded record keyed by request and track index. Each worker writes its outcome into it before posting the finished event, so the coordinator finds it when the message arrives. I could encode the result into the message's lParam instead, but a record also serves the batch summary, and the encoder can fill a richer outcome through its params.

The encode worker's header needs a setter for the record pointer, null by default so that run skips recording. It also needs a setter for the status words, passed to its StatusText. Both are called before the thread starts. The rip worker gets the same pair. The coordinator owns the record and declares it before the worker slots, so it outlives the threads writing to it. A test should check three things. A failed or cancelled rip is not encoded. A track with no recorded rip outcome is not encoded. Each encoded track has an encode outcome recorded before its finished event.